In the records list, rows that are deleted records found again look exactly like live rows. A user cannot tell a ghost or carved record from a current one without cross-checking elsewhere. Recovered rows should stand out with their own colours, and hovering one should say how the record was found. Live rows should look as they do now.

Today a ListRow is only a vector of QString: the item text followed by sub-item texts. RecordsModel::data answers just the display and tooltip roles, and in both it returns the column's text. There is nowhere to record where a row came from, so the view has nothing to colour by. I will make ListRow a struct that holds the texts plus an origin string, which is empty for a live row. I am not adding a separate parallel array of origins, because that would have to be kept in step through every insert, remove and append. Storing the origin in the row keeps them together. To set it I will add setRowOrigin and rowOrigin, and two free helpers: isRecoveredRow and rowOriginDescription.

Every user of ListRow has to change: rowOf, data and setSubItem in the model, and the pending rows in RecordsView. That view also needs a thread-aware setRowOrigin. An empty origin, and probably "live" too, should count as not recovered. An origin the helpers do not know should still get a generic description. Tests should check that live rows return no background or foreground. Ghost rows must differ from the other recovered origins. The tooltip should put the description before the cell text, and a column with no text should still get the description.